In the function that writes one yearly salary progression row, the parameter holding the wanted row is named `spec`. Next to the engine's vocabulary, where a `SalaryRowParams` already describes how a row is priced and written, that name is vague and reads like a second specification object. I want the parameter to have a name that says it carries the values the caller wants in the written row, so the mapping into the row writer's parameters reads clearly. Behaviour must not change: every field has to reach the row writer exactly as it does today.

Right now `WriteProgressionRow` takes a `const ProgressionRow& spec` and copies its fields into a `SalaryRowParams p`: key, reason, level and step, category, unit name, the row and allowance months, the post fields, grade key and wage education. It also derives `teacherNurseMode` from `recomputeTeacherNurse` and `allowanceSource` from `lookUpAllowance`. It sets `allowanceCategory` only when the allowance is looked up. Level goes into both `newLevel` and `levelWritten`, and post goes into both `post` and `summaryPost`. The remaining assignments are fixed amount forms that do not depend on the input, apart from `increaseBase` and `writeWithoutPreviousRow`, which are copied straight across. The problem is readability, not behaviour. "spec" blurs the line between the caller's description of the row and the writer's parameter block it is being turned into.

I'm renaming the parameter to `wanted`. With that name each assignment reads as "put the wanted value into the writer's slot", which is what the comment above says: only the values in which a yearly row differs from a handler's row are stated here. I also considered renaming `p`, or changing the `ProgressionRow` type itself. Both would spread the change further without helping much. Only the parameter name is unclear, so the edit stays inside the function body and the signature line.

The things to get right are the duplicated uses and the conditional one. `level` must still feed both `newLevel` and `levelWritten`, and `post` must still feed both `post` and `summaryPost`. The guard on `lookUpAllowance` before setting `allowanceCategory` has to stay where it is. The fixed `AmountForm` values and everything below the summary forms stay the same. The rename is local to the definition, so call sites need no change. A matching declaration in a header probably also names the parameter, and I'll rename it there too so the two agree. That is cosmetic only.

No new test is needed for a rename. The existing tests that write progression rows should still pass unchanged. If coverage is thin, a useful test writes one row with `lookUpAllowance` true and one with it false. It would then check the written level, summary post and allowance category, since those are the places where a slip in the mapping would show.